The RPA list windows forget their filter. When I open the RPAs window, or press refresh with the professional box empty, nothing is listed, and I have to type the professional and year again every time, even though I just used them in another list window. The list should reuse the last professional and year used in any list window, and remember the ones it used. Separately, nothing checks that an RPA issued through the window, typed as a user would, gets the published INSS, IRRF, ISS and SEST/SENAT withholdings for its month.

Today `TfLancarRPAs::btnRefreshClick` calls the base refresh and returns at once if `edFiltroProfissional` is empty, so a freshly opened window or an emptied box lists nothing. The year box is used as is, and nothing about the filter is stored. The transactions window has the same early return. The cause is simply that no filter is ever stored or read back, so each window starts blank.

I make refresh fill the empty boxes from the stored query preferences. If the professional box is empty and `LeConsulta("id_profissional")` has a value, I put it in the box and run `VerificaFiltroProfissional`. If that check fails, refresh stops there. If the year box is 0, it takes the stored `aa_rpa` year, with signals blocked so the filter does not fire twice. After `AplicaFiltro`, refresh writes back the professional it used and the year, or an empty year when the box is 0. The professional key is shared with `TfLancarTransacoes`, which gets the same logic with its own `aa_transacao` year key. The professional is the one the user moves between windows; the year can fairly differ between transactions and RPAs. I could give each window its own professional key, but that would defeat "the last professional used in any list window".

There is an edge case to pin down. On opening, the year box already holds the current year, so the stored year is not used then. It only fills a box the user has emptied. The test has to state that plainly: after `show()` the professional comes from storage but the year is `QDate::currentDate().year()`. After clearing both boxes and setting the year to 0, refresh should restore professional `kProf`, show "José da Silva" in `edFiltroNoProfissional`, set the year to 2024, and list only the one RPA of 2024 out of the two saved. Refreshing with 2025 must then store "2025" under `aa_rpa`. Preferences are written to a file, so the test points `G().PreferencesFile` into the temporary directory and restores the old `Globais` at the end. That is why this test file now needs `shell/Globais.h`.

The second test drives `TfEmitirRPAs` the way a user does. It clicks include, types the person, sets the date, account and history, and types the service value. It then reads the four withholding fields back. The cases cover the 2024 table and the minimum income tax of R$ 10,00 from the preference. At 2.957,33 the IRRF is 0,00, and one step up, at 2.957,47, it is 10,01. The other cases are freight with SEST/SENAT, the 2025 simplified discount, the 2025 ceiling, and 2026 passengers with the reduction. I check the window because it fills these fields as values change, and calling the computation directly would skip that path.

After saving, each case must be stored as computed. I check that through `RecuperaRPA`. The cash figure for the month must equal service minus all four withholdings. Then I delete the RPA and expect the month's figure to be gone. Several cases share March 2024, so a leftover RPA would shift the next one's withholding. Deleting each one keeps the cases independent.

On messages, the delete confirmation "Excluir o registro?" is expected, so I drop it and require no other messages. The test also requires `Divergencias()` to be zero. The new report button and `ImprimeAtual` are tested elsewhere, against the shared receipt report service, so I leave them out here.